When writing a Z80 snapshot fails, the reported libspectrum error can carry a message left over from an earlier libspectrum call instead of this write's own. The failure report should reflect only this write, so users aren't misled about the cause.

Today `BuildZ80` calls `snap_write` and, on failure, fills the error from `LastLibspectrumMessage()`. That probably just returns whatever libspectrum last logged and never clears it. So a message from earlier work, such as a previous build, can end up in `LibspectrumFailed`. I want a read that also clears the message. I call it once before `snap_write` to drop anything stale, and once after a failure to collect only what this write logged. Clearing only after the read would not be enough: a write that fails without logging would still show old text. In that case the message is now empty, so I should check that `OutputMessage` formats an empty argument sensibly. Other users of `LastLibspectrumMessage` probably need the same treatment, and that still needs a look.

While here, I rename the loss output to `lossFlags` and note why it goes unread. A version 3 file holds this whole machine, and the oracle tests read that back. A test should leave a stale message in place, then confirm it never appears in a later build's error.